Property lookup by name on class metadata is slow. Every lookup walks all of a class's properties, inherited ones included, and compares case-folded names one by one. It sits on hot paths alongside PDF text and number output, which are also being made faster. Lookups should do much less work per candidate property. Case-insensitive matching and inheritance behaviour must stay exactly the same.

Today TClassInfo keeps FProperties and a parallel FLowerNames vector. The vectors are copied from the parent and then extended with own properties, or the entry is overridden in place when the name already exists. FindProperty scans FLowerNames linearly. For each entry it checks the length, then compares bytes with ASCII case folding. Short names often share lengths, so many candidates get the byte loop. I want a cheap filter in front of it. I'll store a 32-bit FNV-1a hash of each lower-cased name in a third parallel vector, FNameHashes. LowerHash folds A–Z as it hashes, so hashing the query directly gives the same value as hashing its lowered form, with no temporary string. A hash map keyed by lowered name is the other obvious option. It would need a lowered copy of the query, and it would complicate parent-copying and override order, so I prefer keeping the vectors.

FNameHashes has to stay index-aligned with FLowerNames. It is copied from the parent and pushed only where a new name is pushed. The override branch keeps the name, so its hash stays valid. A collision just falls through to the length and byte checks. Tests should cover mixed-case lookups, inherited and overridden properties, and a miss.